The winner-show title band on the result window is a plain label that is hand-configured inline with centered-top alignment, word wrap and a yellow text colour. Other title labels probably need the same look. The styled title should live in one reusable place, so the appearance stays consistent and the window-building code stays short.

In BuildWinnerShow I build the title as a plain QLabel parented to the band. I give it the text from WinnerShowTitle, then set the object name, a 20-point 宋体 font, AlignHCenter|AlignTop, word wrap, and a palette where WindowText is kYellow. Then I give it its geometry. The alignment, wrap and colour are styling that belongs to the idea of a "title label", not to this one call site. So I move them into a small TitleLabel class in results/title_label.h, the same way CommandLabel already wraps a styled label. BuildWinnerShow then only creates it and sets the name, font and geometry. Once that happens, the QLabel include here is probably no longer needed.

I keep the font outside the class for now because the call site picks it through Font(). The new class still needs a look to confirm it applies the exact same alignment, wrap and kYellow colour. kYellow may also need to be reachable from the class. A test should pin down that the title label has those three properties and keeps the object name 透明标签_标题, so any lookup by name still works.